The window menu has no way to control the draw as a show. Users cannot turn the running paths on or off, cannot choose how fast they run (slow, normal, fast), and cannot reveal every remaining result at once. These controls are wanted in the menu, with check marks that reflect the current choices.

The WindowActions header declares the menu's actions and a Situation struct that update() reads to set checks and enabled states. Today Situation carries no state of the show, so the menu cannot show or control the show. I am adding three things to Situation: showOn, speed as an int, and pathsLeft. I am also adding three members: show, a traceAll action, and a speeds array of three actions. The array follows ladder::RunSpeed's order, so Form1 can connect each entry with RunSpeed(i) in a loop instead of handling three separately named actions. A QActionGroup makes the speeds exclusive.

The header then needs <array>. In update(), the speed int should be range-checked before it indexes the array. Form1 fills the new fields from windowView and lottery and needs the click handlers. A test should confirm three things: the checked speed matches the one stored, traceAll is disabled once every path has been traced, and the show check follows whether the view is full screen or in the window.